When a game ends in a draw, for example because a position comes round a third time, the game screen does nothing. No end-of-game overlay appears, and the player has no way to start over. A drawn game should show the same end overlay as a blocked game, keep the board frozen, and let Space restart it.

There is already a path for a game that ends blocked. The test just above shows that when nobody can move, the end overlay appears and Space restarts the game, resetting the hand. A draw probably sets a `game_drawn` flag somewhere in the rules code. It should set that flag the same way when a position repeats for the third time. The screen does not yet treat the flag as an end state. I'd rather route a draw through the existing end-of-game handling than add a separate overlay. That means the frame loop needs to treat `game_drawn` like the blocked condition: show the overlay, ignore clicks on pits, and on Space clear `game_drawn` and reset the board.

The test should reach a quiet mid-game position first. It makes a move and dismisses the next seat's turn overlay. Then it sets `game_drawn` directly, runs a frame, and checks that the overlay is up. Clicking a state and running frames must leave `stones.data[0]` at 1. Space must clear the flag, zero that pit, and hide the overlay. I still need to check that the restart path also resets `game_drawn` and not just the board.